Export and import each report their result with their own enum: export uses ExportOutcome with Completed and Failed, and import uses ImportOutcome with Done. The backup hook returns a bare bool. Callers that handle several operations have to translate between these vocabularies. I want one shared outcome type that the export result, the import result and the backup hook all report in.

Right now ExportResult::outcome is an ExportOutcome (Completed, Failed), ImportResult::outcome is an ImportOutcome (Done), and ExportHooks::backup is a std::function returning bool, where true lets the export go on. These are three ways of saying the same thing. Code that runs an import after an export, like the round-trip test, compares against two different enums. I am folding all of it into one Outcome, with Done taking the place of both Completed and Done, and Failed kept. The backup hook returns Outcome too. That way a backup can later carry more than a yes or no without another signature change, and nothing has to translate a bool.

The production headers and the export and import code need the switch. Besides this file, the record, run and server test suites move from Completed to Done, and their case tables and backupAnswer fields become Outcome. The helper that takes a backup callback changes to std::function<Outcome()>. I still need to check whether a false backup answer maps to a value other than Failed. The tests should keep the same expectations, just under the shared names.